Every format graphic runs its own load preamble. Each one starts the load, reads the image properties, reports an invalid header and seeks back to the data, and they do not all do it the same way. The PNG loader even reads the IHDR chunk a second time after the properties have already been taken from it. PNG loading should use the shared load path. That gives it the same invalid-image message, the same cleanup after a failed load and the same error translation as the other formats, with no change to what decodes.

Today `TPNGGraphic::LoadFromStream` calls `BeginLoad`, sets `Stream`, and resets the decoder. It then calls `ReadImageProperties(stream, 0)` and raises `gesInvalidImage` with `gesPNG` on failure. Next it seeks to `BasePosition + 8`, just past the signature, and calls `ReadChunkHeader` and `ReadDataAndCheckCRC` to step over IHDR a second time. The base class now owns `LoadFromStream`. It begins the load, reads the properties for `LoadedImageIndex()`, and names the format through `FormatName()`. It releases the image on any exception and maps colour-conversion and compression errors. So PNG only needs to supply `FormatName()` returning `gesPNG` and a `LoadImage` that starts at the first chunk after the header. I still need to check that `Stream` is set somewhere on the shared path, as the TIFF loader now relies on, and that PNG keeps refusing an unknown header under `RefusesUnknownHeader`.

I seek straight past the signature and a fixed 25-byte IHDR chunk: length, type, 13 bytes of data and the CRC. I don't re-read it, because the properties pass has already walked it. That is only sound if `ReadImageProperties` rejects an IHDR whose length field isn't 13, and probably only if it checks the IHDR CRC too, since load will no longer do that. I need to confirm both. Tests should cover four things: an ordinary PNG still decodes identically; a corrupt signature or IHDR raises the invalid-image error naming PNG; a failure during decoding leaves the graphic released; and a non-LZ77 compression still reports the unsupported feature.